Several parts of the code each keep their own hand-written owner for a raw file descriptor. TNetns closes its namespace descriptor in its own destructor and forbids copying by hand. Descriptor ownership should be handled one shared way across the project. That cuts the duplicated close and move logic and the chance of leaks or double closes.

Today TNetns holds a plain int FFd, closes it in ~TNetns, and deletes the copy constructor and copy assignment so that two objects never close the same descriptor. Open calls ::open into a bare int and only wraps it once the call has succeeded. Other places, such as bench's TFd, the test TSocket classes and TTestNetns, each repeat the same owner pattern. There is already a TFileDescriptor in the project, so I am moving it under platform/ and having everything hold a platform::TFileDescriptor instead.

For TNetns I keep Fd() returning an int through Get(), and RunInside's setns calls FFd.Get() directly. The private constructor takes the descriptor by value and moves it in. The destructor and the deleted copies go away, because the member is move-only and non-copyable. Open builds the owner straight from ::open and checks IsValid(). Create wraps its raw fd.

Tests should show the namespace descriptor is closed when the last shared_ptr goes away. A failed Open should still throw std::system_error.